Once the splash has handed over to the main window, an IP check that gives up after its deadline goes unreported. The page never learns that the check failed, so the user sees no sign of a lost connection. A check that gives up after the hand-over should raise a failed status with the "no connection" text, and the page should show it.

Today, when the check-IP request gives up, dealRequestGaveUp's CheckIpAgain branch calls dealCheckIpNetworkError. That function returns early once isStartCreateOver is set, so after the hand-over nothing is emitted at all. The test table's "check-IP" row reflects this: its status entry is an empty QMetaMethod and its comment says nothing waits. Before the hand-over the splash still hears every failed check through dealCheckIpNetworkError's own path, so the give-up branch does not need to forward there for that case. After the hand-over I emit checkIpStatus(false, empty ip, CheckIpNoConnection text in the current language). I keep the change in the give-up path rather than in dealCheckIpNetworkError, because a plain network error after the hand-over should probably stay silent; only the check that gives up is final.

In the table test, the row now names Controller::checkIpStatus and expects (false, none, the no-connection text). After it gives up, loader2 should load Tips2.qml, and the main window's tips property should equal that text. The splash test's comments also change to cover the refused-host case.